Output files are not created or opened as carefully as they should be. Creating a text file removes any old file, then opens a new one. Appending simply opens the name and follows a symbolic link wherever it points. Both paths should refuse to write through a link found at the name. A new file should get mode 0666 less the umask. The run also needs a clean ending: if anything fails while the plot and summary files get their closing lines, each file should be cut back to where it stood before those lines, not left half-finished.

Today `TextFile::create` calls `check_replaceable`, which uses lstat and lets only a regular file or a symbolic link be replaced. It then calls `std::remove` and `fopen` with "wx". The "x" makes the open exclusive, but the remove and the open are two separate steps. `append` uses plain `fopen` with "a", which follows a link. The panel file and the history conversion face the same question through their own scratch and temporary files. So I want one shared helper header for all of them, holding the old `check_replaceable` plus helpers that clear the name, create a descriptor exclusively and wrap it in a stream. Other callers, such as `RunDriver::run` and `CfPanelFile::create`, still call `check_replaceable`, so it has to stay visible, probably declared in that header. The header comments in `text_file.h` should then say that a link is removed itself and never followed, and that append refuses one.

I keep the error path of `create` the same. If the stream is null, the Fatal still reports `strerror(errno)`, so the helpers must leave errno set from the failing call. Otherwise the message names the wrong cause.

The driver change needs two small pieces from `TextFile`. `flushed_size` flushes and returns the `ftello` position; a failure reports through `write_failed` with the path. `drop` closes without any report, as the destructor does, so that cleanup inside a catch block cannot throw a second error. The driver records both sizes, writes the closing lines, and on any exception drops both files and cuts each back. Tests should cover four cases: create over an existing link replaces the link and leaves its target untouched; append onto a link fails; a new file's mode follows the umask; and a failing closing step leaves both files at their earlier sizes.